Names built from outside text, such as file metadata or text fetched from the network, can pick up line breaks, tabs, other control characters and bidirectional override or isolate marks. These produce names that break across lines or display in a misleading order. Such text needs cleaning before it becomes a name. Line breaks and tabs should turn into a single space between words and vanish at the ends. Other control characters and the bidi embeddings, overrides and isolates should be dropped. Ordinary spaces, combining marks and joiners must stay.

Today the string utilities have fileAndFolderSafeName, which handles path-unsafe characters, but nothing strips control characters from text taken from outside. A tag value with "\r\n" or a U+202E override goes straight into a name. I want one helper that sorts each UTF-16 unit into three kinds: a line break (U+0009 through U+000D, U+0085, U+2028, U+2029), a dropped control (the rest below U+0020, U+007F through U+009F, U+202A through U+202E, U+2066 through U+2069), or plain. Checking by code unit is enough because every one of these is in the BMP, so I don't need the character-splitting TextOffsets.

For line breaks I keep a pending-space flag. It is set only when output already exists, and it is emitted only before the next plain unit. A run of breaks then collapses to one space, and breaks at the ends leave nothing. The input's own spaces stay untouched, so " a \n b " keeps its spaces around the new one. A fast path returns the text unchanged when every unit is plain. Tests should pin down each of these cases, plus input that is only controls becoming empty, and U+0301, U+200D and U+200F surviving.